Every time flood targets are prepared, the renderer clears both ping-pong framebuffers, even when the jump flood is not running its full ping-pong sequence and never uses the second target. This is wasted GPU work each frame. The second target should be cleared only when the flood actually needs it.

In prepareFloodTargets, after setting front-face culling, the renderer binds `second`, sets the viewport to its size, clears color and depth, and unbinds. It then does the same setup for `first`. The second buffer matters only when the flood passes its steps back and forth between the two targets. As I understand the code, that happens only when jumpFlood().fullFlood is set. Otherwise nothing reads or writes `second` in that frame, so clearing it just costs a bind, a viewport change and a clear.

The smallest fix is to guard the `second` block with jumpFlood().fullFlood and leave the `first` setup unchanged, because every mode still draws into `first`. I'll add a short comment explaining why the guard is there. One edge case needs a check: if fullFlood can switch on between frames, `second` may still hold old contents from an earlier full-flood frame. That is fine as long as it gets cleared on the frame that uses it, and with the guard it does. I should also confirm that no other path, such as a debug view or a final composite, reads `second` when fullFlood is off. If one does, that path would now see stale data. A test should show that output is unchanged with fullFlood both on and off.